Page turns that come from the view, from script commands and from link actions pass a step, a flag and a mark. The flag is never used, and the hosts throw away the mark, so the page reached never receives the mark the caller asked for. A line step on a page that ends in a break, for example, asks for mark 1 and loses it. The mark should reach the document controller, and the unused flag should no longer appear in the step-page interface.

Right now PageViewOwner::StepPage, BookActionHost::StepPage and their overrides take (PageStepCode, PageStepFlag, PageMarkIndex). PageViewHost and BookActionBridge ignore the flag and the mark and call the controller's StepPage(step) with the step only. DocumentMethods always passes kPlainPageStep. The test fakes record "1" for that flag every time, so it carries no information. The mark gets lost because BookDocumentController::StepPage has no parameter for it. I'll give the controller a mark parameter that defaults to kNoPageMark, which keeps existing one-argument callers compiling. Both hosts then forward the mark. I'll also remove the flag from the interfaces instead of keeping it as a dead argument, since no implementation reads it. I still need to check how the controller applies the mark to the page it reaches, and whether kNoPageMark means leaving the current mark untouched.

Every override and every fake has to change together: the view's FakeOwner, the command host recorder and the script tests. The expected strings lose their middle "1": "StepPage -2 1 255" becomes "StepPage -2 255", and the page-break line step becomes "step 2 1", where 1 is the mark and it must survive. Negative and zero relative steps should still map to a backward turn with mark 255.